If a dial-up entry listed before the chosen one is removed, the settings now point at the wrong entry, and that one gets dialled. Also, a security choice made during log-in is lost when OK is next pressed in the settings window. Both should be kept correctly.

Right now ReadGeneralSettings restores the dial-up entry only from the stored "RAS" position, and treats an out-of-range position as "None". Once an earlier phone-book entry is removed, that position points at a different entry. I will also store the entry's name and look it up by name, falling back to the position for older profiles. If the stored name is missing from the list, the combo shows "None" and nothing is dialled in its place. I keep a missingRasEntry member so the constructor can report this after reading the settings. A test should cover a removed entry, a shifted entry, and a profile that has only the position.

The second problem is that the settings window holds the live mailbox settings. When a log-in settles the security of a mailbox that had no choice, the window's copy still has no choice, so its next OK probably drops the choice or writes over it. A securityChosenAtLogIn method updates the combo and securityChosen_ without calling changed(), because the window may be hidden. It ignores a mailbox number out of range and never overrides a choice already made. A test should confirm that the choice survives OK.